Today sermora-cli reads its input as Windows-1251 text, runs the dialogue passes and writes Windows-1251 with SAPI tags. It cannot take UTF-8 or other encodings, choose the output encoding, or write SSML. Users on modern systems mostly have UTF-8 books, and speech engines outside SAPI want SSML. The tool should accept `--encoding`, `--output-encoding` and `--format` (sapi or ssml), plus `--verbose` to report which input encoding was chosen and why and which output encoding is used. Plain Windows-1251 SAPI runs must give the same bytes as before.

Right now `Process` reads the input with `ReadTextLines` into a `TStringList` and picks `ProcessDialogues` or `ProcessBookDialogues` by `options.mode`. It runs that over the lines with the voice names and writes them back with `WriteTextLines`. Everything assumes the program code page. That is also why `ChooseVoices` converts the first installed voice name with `Utf8ToProgramCodePage`, and why the option parser converts `--author`/`--speech` values the same way. Voice names are converted before the encoding of the output is known, and SSML has no path at all.

I want the CLI to hand the whole job to a shared speakable layer. `ReadInputText` decodes the file using the requested input encoding and keeps a reason for the encoding it settled on. `SaveSpeakable` takes a `SpeakableOptions` carrying mode, format, output encoding and both voices, and writes the file. Voice names then stay UTF-8 all the way through. `ChooseVoices` and `VoiceNameArgument` stop converting, and the speakable layer converts only on the Windows-1251 SAPI path, where `RunProgramsOwnRun` calls the old passes with `Utf8ToProgramCodePage`. I rejected handling encodings inside the CLI itself, because the main window needs the same behaviour. The CLI options also have to switch from `CliOptions::Mode` to `DialogueMode` and gain fields for format, both encodings and verbose.

For verbose output I print to stderr the input's `DisplayName` with its reason, and the output encoding from `OutputEncodingOf`. That call throws on SSML with a non-UTF-8 output encoding, so a bad combination fails before any writing starts. Tests should pin that a Windows-1251 SAPI run gives identical bytes to the old passes. They should also check that other encodings give the same result re-encoded, and that SSML refuses non-UTF-8 output.